Two statements in the settings JSON import property check do not match the project's formatting style. One is the `ExpectSame` signature, which runs past the column limit. The other is the "refused" `PropertyViolation` throw, which wraps awkwardly. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

Right now `ExpectSame` keeps its three parameters, the two `TaskSettingsDocument` references and the `std::string_view what` label, on one long line. In `CheckSettingsJsonImport`, the catch for `settings::SettingsJsonError` builds its `PropertyViolation` with the `fmt::format` call opened on the `throw` line and the arguments hanging far to the right. Neither matches what the formatter probably produces under the configured column limit. That is likely why a format check flags this file, and it adds noise to any real edit nearby.

I'll break the `ExpectSame` signature so that `what` sits on a continuation line aligned with the first parameter. I'll wrap the throw so that `fmt::format` starts on its own indented line, with the message and both arguments kept together. This is layout only. The message text, its argument order (`refused.what()`, then `json`) and the comparison logic all stay exactly as they are, so there is no behaviour for a test to pin. The existing property checks should simply keep passing.